The in-browser relay page test covers pairing and relaying, and it checks that other origins are kept out. It does not cover what happens when the link to the Pi is down. We want that covered: with the link unplugged, both the relay port and the app's own proxy path should refuse calls with a 502 and send nothing to the Pi. That way a dead link shows up as a clear error and not as a hang or a stray request.

The test `RelayPageInBrowser.ShowsPairsRelaysAndKeepsOtherOriginsOut` already starts ferrowave, drives the page, and confirms the scan path never reaches the fake Pi. It uses a `link` object and `pi.requests()`, so I can build the outage case in the same run and skip a separate setup. I'll call `link.unplug()` and then send two raw requests for the connected-network endpoint. The first goes to the relay on 7098 at its full `/api/wlanpi/v1` path with a matching Host header. The second goes to the app's `/pi/connected-network` route and carries the web app origin, so the origin check passes and the only reason left to refuse is the dead link. Both should come back 502. For `webAppOrigin()` I need the Origins header from the bridge, and for `sendRaw`/`rawRequest` I need the surface rig header.

Next I bring the link back with `link.up()` before the existing SIGTERM shutdown, so shutdown behaves as it did before. Last, I walk the Pi's recorded requests and assert that connected-network never shows up. That pins the "refused before a packet leaves" part, and not just the status code. The proxies probably still need a look to confirm they check link state first and don't try to connect and then map the failure.